The theme picture tests only render each component at 1.0 scale, so nobody can see how it looks at smaller display scales such as 0.8. Each named component picture should also be saved at 0.8. The screw test should also prove that repainting a plate gives the same image. Today it only compares screwSlotAngle with itself, which is trivially true.

Right now the component overload of `picture` hands the component's width, height and a `paintEntireComponent` lambda to the dimension-based overload. That overload renders and saves a single image at 1.0. I want each component snapshot also written at 0.8 scale, under the name with "@0.8" appended, so layout and stroke problems at fractional scales become visible. The cleanest way is to use `pictures::render (component, scale, background)` and `pictures::save` directly. I call render twice, once per scale, save both, and return the 1.0 image, because the existing callers probably inspect pixels of that image. Going back through the lambda overload would only ever give me one scale. I still need to check that render's component overload and save exist, and that render sizes the image to the scaled bounds.

In platesCarryFourScrewsThatNeverTurn, the check `EXPECT_EQ (screwSlotAngle (c), screwSlotAngle (c))` proves nothing. The real guarantee is that the slots never turn between paints. So I re-render the plate with the same arguments used for `darkPlate`: 240×110, scale 1, `drawPlate (g, r, 10.0f, true, 3.4f, 8.0f)`, on `lightGround`. Then I compare every pixel, using ASSERT so the test stops at the first mismatch and reports its x, y. This only holds if drawPlate is deterministic, with no random or time-dependent angle.